Every file the game writes (options, saves, commit records, the save index) goes through a "<name>.tmp" file that is opened as whatever already stands there. A link at that name makes the write land in another file, and a pipe stalls it indefinitely. Each write should always go into a file of its own, and so should the redirected log. Callers also need a cheap way to ask whether anything stands at a name.

Today `UserFile_Write` opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink and truncates the file it points at, and it blocks on a FIFO until a reader appears. Checking with lstat first and then opening would still leave a gap between the two steps, and O_TRUNC would still follow the link. Instead I'll remove whatever is at the name first, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. A folder at that name cannot be unlinked, so the exclusive create fails and the write reports USERFILE_WRITE_FAILED. The header comment should then promise that on failure no other file has changed. The log redirection probably opens its file some other way, so I'll give it the same fresh-create helper, exposed as `UserFile_RedirectLog(gameName, FILE*)`. That is why the header needs <cstdio>.

Callers such as the save code's commit recovery and slot checks want to know whether anything stands at a name, a dangling link included, without opening it. So I'll add an lstat-based `UserFile_Exists`. The test should plant a FIFO, a link to another file, a link to /dev/null, and a folder at each temporary, then write. It must not hang, the other file's bytes must stay unchanged, and a folder at the name must make the write fail.